The main window makes sure its minimum size accounts for tabs and pages that have not been shown yet, but other forms have the same hidden pages and can be shrunk until those pages clip. Every form should size correctly before each page is visited.

Right now `FrmTavrin2QtBase::refreshLayoutSizes` does the work inline. It walks every child widget and calls `updateGeometry`, then invalidates every child layout. This is needed because layouts inside pages that have not been shown keep the sizes they first computed. The logic only depends on a top-level widget, so I want it as a free function in the FitAndCentre support header, where other forms can call it on themselves. The member stays as a thin wrapper because `languageChange` calls it, and probably other callers do too. The free function has the same name as the member, so inside the class I have to call it with the global `::` qualifier. Otherwise the call finds the member, which takes no argument, and does not compile. The explanatory comment should move with the code to its new home.

The form tests should pin down that each view, both at its natural size and after being resized to `minimumSizeHint`, has no clipped child. Drawing a widget polishes it, and that can shift the layouts. So the test should draw the view and process events in every run, not only when `T2Q_SCREENSHOT_DIR` is set. That way the clipping checks see the same form whether or not pictures are being saved.